Many parameterized test suites each write their own small function that names a generated test after the case's `name` field. These copies come in several forms: generic lambdas, typed lambdas, and file-local `caseName` functions. One shared way to name cases from their `name` field is wanted, so new suites stay short and every suite behaves the same.

Today each INSTANTIATE_TEST_SUITE_P that names cases after the parameter's `name` member passes its own name generator. In this file, the ClickThenType suite and the close-case suite each pass `[](const auto& info) { return std::string(info.param.name); }`. Elsewhere the same idea shows up as typed lambdas on `TestParamInfo<T>`, as lambdas that return `info.param.name` without wrapping it, and as file-local `caseName` functions. Every one of them only reads `info.param.name` and makes a string from it.

I'll put one callable object in a small shared header, CaseName.h, with a templated call operator. That way a single `CaseName()` fits any parameter type that has a `name` member. A plain function template would not work, because it cannot be passed bare to the macro without naming the type. The operator has to return `std::string`, whether `name` is a `const char*` or already a string. Then each of these files includes the header and passes `CaseName()`. The test names should stay exactly as they are now, so for example ClickThenType still has "TheCurrentCell", "ACellOfTheCurrentRow" and "TheNewRowLine". Checking that the listed test names are unchanged is the real test of this.